When the desk crashes today, it stays gone until the user starts it again by hand. The Debian package should install a systemd user unit that starts brevalo again after a crash but not after a clean close. It should give up if the desk keeps failing, so a broken build does not loop forever. It should also be tied to the graphical session, so it runs only where there is a display. The package test should confirm that the unit is shipped with the right mode and says these things, and that systemd accepts its syntax.

The package test builds the .deb and lists its files with their modes through dpkg-deb in initTestCase. It checks that exact set of files in packageInstallsTheseFilesAndNothingElse, then looks at the dependencies, the desktop entry and lintian. Only desktopEntryStartsTheInstalledProgram needs the package's contents. It extracts them into an "unpacked" folder of the temporary directory itself. A second test now needs to read an extracted file too, so extracting twice, or having one test rely on another test's side effect, would be fragile. I move the extraction into initTestCase, keep the path in a member m_unpacked, and have the desktop entry test read from there.

The unit itself is new and goes in /usr/lib/systemd/user/brevalo.service. scripts/package, and probably the Debian packaging files, still need a look to make sure the unit is installed with mode -rw-r--r--. The expected file map in packageInstallsTheseFilesAndNothingElse gains that entry. Otherwise the "nothing else" check would fail.

The new test, userUnitStartsACrashedDeskAgainAndGivesUp, first pins down the directives that carry the behaviour, one by one as whole lines:
- ExecStart=/usr/bin/brevalo, the installed program.
- Restart=on-failure, so a clean close is not restarted.
- RestartSec=3s.
- StartLimitBurst=5 with StartLimitIntervalSec=10min, so it gives up after five starts in ten minutes.
- WantedBy and PartOf graphical-session.target, so it starts and stops with a session that has a display.

Matching whole lines is stricter than searching for substrings, and QVERIFY2 names the missing line when one fails.

Line checks do not prove systemd will parse the file. A misspelled key or a directive in the wrong section is only a warning to systemd, and it drops the line. So I also run systemd-analyze verify --user --man=no on the unit. I require both exit code 0 and empty merged output, because warnings don't change the exit code. If systemd-analyze is missing, the test skips that part rather than failing, since the package can be built on machines without it.

Two edge cases come up with verify. It checks that ExecStart points at an existing executable, and /usr/bin/brevalo may not be installed on the build machine. So I write a copy of the unit into a temporary directory with ExecStart pointed at the extracted binary under m_unpacked. That still checks the package's own program. The --user mode wants a user runtime folder but not a running manager. CI may have no XDG_RUNTIME_DIR, so I set it to the temporary directory in the process environment. The same directory holds the copied unit. I give the process a generous timeout of 60 seconds.

I also update the file's opening comment to mention the user unit. That way the header still describes everything the test covers.